The keep-awake child that the sleep controller starts inherits whatever file descriptors the calling process has open, even ones not marked close-on-exec. If the caller holds one end of a pipe, a reader waiting for end of file on the other end blocks until the child exits. Children should inherit none of these descriptors.

When enableSleepPrevention starts the keep-awake child, the child appears to keep any descriptor the parent holds without close-on-exec. A pipe write end then stays open in the child for its whole life, so the reader of that pipe never sees EOF. Because the child is long-lived, the wait lasts as long as sleep prevention is on. The cause is probably in how the spawn path execs the child, which I still need to check. The fix is to close or mark close-on-exec every descriptor above stderr in the child before exec. Requiring every caller to set O_CLOEXEC would not work, because the controller cannot control what other code has open.

The test needs to show the controller's behaviour in a way I can observe. It opens a plain pipe, enables prevention, and closes the parent's write end. It then gets the child's pid from onlyPID and waits until the fake has seen the child start, so the exec has already happened. Finally it sets the read end non-blocking and expects read to return 0. A return of -1 with EAGAIN would mean the child still holds the writer. This file needs fcntl.h and unistd.h for that.